The test suites keep repeating the same scaffolding. Several tests fork a group of processes, hold them at a pipe so they start together, wait for each one and check its exit status, and every suite writes this by hand. Two suites also carry identical copies of a helper that runs a callback and returns the text of the kiv::Error it throws. Upcoming tests will need more of the same: loopback and UNIX listening sockets, and scoped signal dispositions. I want all of this to live in the shared test helpers, so tests stay short and behave the same way.

Right now every concurrency test does its own fork loop. It makes a go pipe, forks N children, each child closes the write end and blocks on a read, the parent closes both ends and then waitpids each child, expecting a 0 exit. One sessions test skips the pipe entirely, so its children do not start together. None of them checks whether fork failed. Meanwhile error_text is copied verbatim into the checkpoint and session test files.

I will declare run_forked_together(count, body) in the shared header. Each child runs body(index, start) and exits with the result. start() reads from the go pipe, so it returns once the parent has closed it after forking them all. I am handing start to the body rather than releasing each child before the body runs. That way a test can do setup first: the resumed-saves test loads its session before start(). If an exception escapes the body, the child exits with 125 and the test fails. A failed pipe or fork becomes ADD_FAILURE. error_text moves to the helpers, and I add error_message for tests that want only Error::message(). Both return "(no error)" when f returns normally.

For tests still to come, I am adding listen_loopback and listen_unix. They return non-blocking, close-on-exec listeners and give -1 after ADD_FAILURE. I am also adding SignalGuard, which saves the old sigaction and restores it. The header now needs <signal.h> for sighandler_t and struct sigaction. The existing tests should pass unchanged once they call the shared helpers; that is the check on them. The checkpoint and session tests switch to using test::error_text.